Each layout window (data, picture, mixed-mode, MP3, audio, VCD) reads its tree or track list back from a layout file with its own copy of the same code. If a map is damaged, that code drops it from the layout state and shows the "Invalid Layout File" sheet. Keeping six copies in step is error-prone. Every window should handle a damaged file the same way, from one place, without changing what users see.

In the data window, loadLayout sets layoutLoaded_ to true first. It then reads layoutState().treeMap, and if the map is not empty it converts it with treeFromMap. On success it hands the tree to model_->setTreeData. On failure it sets layoutLoaded_ back to false, clears the map and raises the alert through sheets(). The mixed-mode window does the same with treeLoaded_. The picture and MP3 windows do it without a flag, and the audio and VCD windows do it for listMap with listFromMap. I want one path on BaseLayoutWinCtlr: a tree helper and a list helper. Each takes a callback that receives the object read from the map. It returns true when the map is empty or reads back whole, and false after clearing the map and raising the sheet. That keeps today's rule that an empty map still counts as loaded. The data window can then assign layoutLoaded_ straight from the helper's return value. The comment about damaged maps moves with it.

The MP3 window's list read stays inside the tree callback, so it still happens only when the tree reads back. A failed list read there remains silent, as it is now. The sheet_host.h includes probably go from these files. A test should cover three cases for a data layout: an empty map (loaded, no sheet), a valid map (tree set), and a corrupt map (map cleared, one alert, layoutLoaded_ false).